Calling guest functions from the bionic tests is clumsy. Every call wraps its arguments in a braced list, and every pointer or string has to go through a conversion helper such as G or U before the call. That noise makes each test harder to read and easy to get wrong. Tests should be able to pass integers, pointers and strings straight to the call helpers.

Today the fixtures' Call, CallInt and CallLong take a std::initializer_list<uint64_t>. Each caller therefore writes something like g.Call("ctype_entry", {i}), or wraps pointers in G(...) or U(...) to turn them into guest words. The rig's Call is probably being reworked to take variadic arguments and convert pointers and string literals itself. If so, the fixture wrappers become variadic templates that forward args... to it, and the G and U helpers can go. I prefer plain forwarding over keeping an initializer_list overload alongside the new form. Two call styles would linger, and the braces would keep the implicit conversion problems. In the ctype tests the change is purely mechanical: {i} becomes i, and {c.argument, 0} becomes c.argument, 0.

Some edge cases need care. A literal 0 is now an int rather than a uint64_t, so the rig's conversion has to widen it to the full register. Arguments like 0xFFFFFFFF must keep reaching the guest as the same value. Aggregate tables that stored G("ca") need a named conversion instead, because brace-initialised struct members cannot use a variadic call; GuestWord looks like the intended one and is worth confirming. The existing expectations already pin behaviour down: the 257-entry table comparison, and the -1 results for 0xFFFFFFFF. They should pass unchanged.